The comment at the top of the numeric attribute header has uneven line lengths. One line runs well past the rest, so it reads badly in narrow editors and in review. It should be rewrapped to a consistent width, with the wording and facts unchanged.

The header comment explains numeric attributes. A single number has type kNumericAttribute (544). A compound of two or three numbers has children named after it with "X", "Y", "Z", or "R", "G", "B" for colours, with lowercase short names. Three doubles are kAttribute3Double (715) and three floats are kAttribute3Float (716). Values set through a plug are clamped to hard limits, and soft limits are only hints. The content is fine. The problem is that the third line runs much longer than its neighbours, probably because the type-number sentence was inserted without rewrapping.

I only reflow the text to a uniform width, so the paragraph grows by one line. Every word, type name and number must stay exactly as it is. No code or declarations are touched, so nothing else needs to change. There is no behaviour for a test to pin down; at most I check that the header still compiles.